The two page-flipping input loops (article reader and menu) each work out "the other page" with their own bare arithmetic: one subtracts the current page from 1, the other from 5. Call sites such as opening an article pass raw page numbers 0 to 3. Nothing states that pages come in two pairs, so a reader has to reverse-engineer the arithmetic to see which page is shown and which is drawn. I want the page pairs and "the other page of a pair" named once and used everywhere. The combined set-draw-page-and-show helper should also live with the other display routines.

Today both loops call a shared start-of-pass helper and end-of-pass helper, passing the page explicitly. ArticleInputLoop passes 1 - CurrentPage, and MenuInputLoop passes 5 - CurrentPage, both at the start and at the end of each pass. CurrentPage does not change between those two points, so the shown page and the next page are always the same value. Within the pairs 0/1 and 2/3, both expressions are just the other member of the pair, which is flipping the low bit. So I can drop the parameter from both helpers and have them derive the twin from st.CurrentPage. Both loops then call the helpers identically.

I'm choosing one twin function based on XOR over keeping per-loop arithmetic. It removes the only thing that differed between the loops' helper calls, and it cannot leave the pair. The subtraction forms could produce a page outside the pair, or even wrap, if a loop were entered with CurrentPage in the wrong pair. With XOR the loop stays on the wrong pair instead. That is a behaviour difference only for an entry state that should not happen. OpenArticle sets CurrentPage to the article page before the article loop, but I still need to check that every caller of MenuInputLoop leaves CurrentPage on 2 or 3. The pointer bookkeeping indexes by CurrentPage & 3 and is unaffected.

SetPages is purely a display operation: set the drawing page, record it as CurrentPage, show another page. It belongs beside SetDrawPage and ShowPage in the planar display code, declared in its header, rather than in the input file. I'll move it there unchanged and give the page pairs named constants. OpenArticle's raw 2/3 and 0/1 arguments then become those names.

Tests should pin down a few things. Over successive passes each loop alternates within its own pair, showing the twin and drawing on the current page. SetPages still sets the drawing page and CurrentPage and shows the requested page.